The logger can record segments, but there is no window in the app for exporting a span of the recording to a file. Users need to pick a start and end time, name a target, and get a WAV of that span, with progress shown.

Today this file's `registerWindows` wires up the app's windows by `WindowName`: send, normalize, wave generator, wave files, the dialog, the editor and others. Each factory takes the `Application` and, where needed, the `Studio` or its library. There is no entry for a logger export window, so nothing can open one by name. The new `frmLoggerExport` window is being written elsewhere. I need to include its header and register it under `WindowName::frmLoggerExport`. Its factory only needs the `Application`, like `frmNormalize` and `frmWaveGen`, so the lambda captures nothing. The tests construct the window with explicit start and end times through their own registration. The default registration here builds it with only the app, so the constructor probably chooses a default span itself.

The layout tests need to cover the new window as well. I'm adding it to the every-window suite and to the 1024×768 small-screen suite. That suite gets a more general name, since it no longer covers only record events. A separate window test checks the export itself. It uses three one-minute stereo segments in which every frame is numbered. It checks the span bounds, the default target path built from the file name and the progress shown while exporting. The frame numbering also lets it check that the export cuts the span exactly.